The UI scripts can start a new game, load a slot, and walk through the opening screen. They have no way to open the production dialogs (ships, aircraft, divisions) on the strategic map. They also cannot quit a game from the map. Tests against the new shipyard save need both, so that ordering screens can be exercised and a run can end cleanly.

This header already builds script fragments as inline string constants. kOpeningLines, kNewRegularGameLines and the load-from-slot lines all rely on the 640 x 400 game window sitting in the middle of the 1280 x 1024 desktop, with clicks given in desktop coordinates. The new shipyard save starts on the regular game's first day with the month's industrial points in hand. Tests will want to open the ship, air and division dialogs from it and then leave the game.

I build one shared fragment that clicks the factory picture of the command bar and waits. The three dialog fragments each add a click on their menu line, spaced 24 pixels apart. That way the menu position lives in one place. Quitting goes through keys (Alt+F, Up, Return) to reach the file menu's last line, then a click on the question's yes. Using keys avoids tying the menu-bar layout to pixels. A test should confirm that each dialog actually opens and that quitting returns to the opening screen.